The parallel conversion tests stop a job by subclassing the engine client and overriding its document creation, so the test can request a stop when a particular PDF is created. That ties the tests to how jobs reach the engine, and each test file builds its job context by hand in its own way. The stop test should work against the real engine using only what a user could observe, such as files appearing on disk. It should still show that a stopped run leaves a prefix of finished rows and the rest untouched. Everything else it checks should stay the same.

Right now `StoppingEngine` derives from `engine::CEngineClient` and overrides `CreateDocument`. When the path ends with `stopAt`, it stores 1 into the job's stop flag. The fixture owns one of these and passes it as the first member of `JobContext`. Because documents are created in input order, that hook lands at a precise point, so `StopLeavesCompleteFilesAndAContinuableRun` can claim that at most six rows were started when the stop came at `t3.pdf` with three workers. The other job test files build their contexts differently, and the watch-runner tests use their own fake-engine subclasses. I want one shared way to build a job context, probably from a common job fixture header, so these tests stop depending on overriding engine calls.

Once the engine hook goes, I need another trigger that does not reach into the job. The simplest one a test can observe is the output file itself. A stopper thread polls for `dir / "stop/t3.pdf"` every millisecond and then sets `state.stopRequested`. The fourth PDF appearing on disk is a clear sign that row 3 has been taken. That keeps the test about behaviour, not about call order inside the engine. I also considered hooking the observer callbacks. That would still pin the test to internals, and the file's existence is closer to what a user sees.

Polling is not exact. Between the file appearing and the flag being set, the workers can take more rows. So the upper bound of six no longer holds and must go. I'm keeping the lower bound `started >= 4`, because `t3.pdf` is the fourth input and its existence means rows 0 to 3 were started. The check that actually matters is that the stop did something, so I replace the upper bound with `ASSERT_LT(started, list.size())`. Making it an ASSERT stops the remaining per-row checks when nothing was left untouched, since those checks only make sense after a real stop.

To keep "never all of them" true with a slow poll, each row has to take noticeable time. The `tiff` helper gets width and height parameters that default to the current 32 by 24, so the other tests are unaffected. This test then asks for 400 by 300 three-page TIFFs, so the workers cannot get through all sixteen inputs in the short gap after `t3.pdf` shows up. The damaged JPEG at index 1 stays as it is, and the status expectations of "Failed", "Succeed" and "-" stay the same.

There is one edge case in the thread's lifetime. If the job never writes `t3.pdf`, for example because it fails early, the loop would spin forever. An `ended` flag, set once `convert` returns, lets the thread exit, and I join it right after. In that path the thread still sets `stopRequested` after the job is over. I need to check that the later continue step in this test, or `beginJob`, does not trip over a flag left at 1. It probably gets reset, but that still needs a look. The `#include <atomic>` and `<chrono>` headers are needed for the flag and the sleep.

Other files change along with this one. The fixture loses its `engine` member, and `convert` builds its context with `test::jobContext(events, actions)`. The test files that built `JobContext` by hand switch to the same helper. The fake-engine tests in the watch runner and the conversion job files lose their engine subclasses in the same way. The test should pin down three things: at least four rows are finished, not all of them are, and the finished rows form a prefix.